This program loads its test page into both web views from an HTML string with no base address. The views now only carry bridge messages for pages whose origin they trust, so that traffic would be dropped. Both pages should load under an origin the views trust.

Today the program calls hopView.SetHtml and view->setHtml with only the page text, so the page gets no real origin. ZoCefWebView now checks each page call against a list of trusted origins and drops anything from outside it. Notifications to the page are only sent when that list is not empty. A bare ZoCefWebView starts with no list, so with the program as it stands the hop view would neither deliver page calls nor notify the page.

I'll build one QUrl for the default login address, http://127.0.0.1:18080/, and pass it as the base of both pages. For the hop view I also set the trusted origins, using ZoCefWebView::originOf on that same URL, so the origin string matches the browser's form. The client view probably trusts the login address already, as the comment says, but I still need to confirm that CWebViewBase::setHtml accepts a base URL. The program's existing waits for the loads and the bridge traffic should keep passing. They would catch an origin mismatch.